The GUI test suite starts its own private Xvfb server from inside the tests. Each test class owns and launches that server, then threads it through every game driver and helper. This duplicates the work of the project's script that already prepares an X session and sets DISPLAY. It also makes the suite depend on Xvfb being installed, and it adds startup and shutdown handling to every test class. The tests should run on whatever X server their environment points to, so that one place sets up the display and the test code stays simpler.

Right now the helper file has an XServer class. Its start() launches Xvfb with -displayfd 1, -noreset, a 1600x1200x24 screen and -nolisten tcp, then waits up to 10 s for a display number on stdout. Its destructor terminates the process and kills it if it has not finished within 3 s. environment() takes the system environment, sets DISPLAY to that number, drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. sendDeleteWindow takes a display string and passes it to xcb_connect. GameDriver holds a reference to the server and asks it for the environment and the display at every xdotool call and on close. missingTools() also lists Xvfb as a required program.

The display is now set up outside the tests, in scripts/x-session, which sets DISPLAY. So I want the tests to trust the inherited environment rather than launch anything. I'll replace the class with a free function, xEnvironment(), that returns QProcessEnvironment::systemEnvironment(). sendDeleteWindow loses its display parameter and calls xcb_connect(nullptr, nullptr), which reads DISPLAY itself. Xvfb comes off the missing-tools list, since the suite no longer runs it. I considered keeping a thin class that only wraps the environment, but it would have no state left, so a function is plainer.

The test classes have to follow. The sound test and the design test drop their server member and the start() call in initTestCase. GameDriver's constructor takes only the home path and becomes explicit, and every call site passes just the home. The long diagnostic in GameDriver::start that searched for Form1 windows and listed their pids also went through the server's environment. I'll cut it down to the two plain messages: the window did not appear within 15 s, or the game ended before showing its window.

With the WAYLAND_DISPLAY removal and the xcb forcing gone from the tests, scripts/x-session probably has to take care of that, and it still needs a look. If DISPLAY is unset, xcb_connect fails, sendDeleteWindow returns false and the close step fails. I won't add a guard for that. To check the change, running the existing GUI tests under the script should still start the game, find its window and close it cleanly.